The private office instance we start has to come up quiet and predictable every time: no tip-of-the-day or first-run dialogs, no donation prompt, macros blocked, no backup, autosave or recovery files, no presenter screen, the Impress slide-sorter bar hidden, and a preview-cache delay that suits us. It must also record its own version as the last one seen. Nothing checks today that each start writes these into its profile, so a stale profile from an earlier run could hide a regression. We want a test that shows a fresh start puts every one of these settings into the profile.

The office session tests cover slide shows and recovery from hung calls, but none look at the profile the instance runs with. I think these settings end up in the profile folder's user/registrymodifications.xcu, and the start path probably writes them, but I still need to check exactly where that happens. Whatever writes them, the test must prove that this particular start put them there. A profile kept from an earlier run would make a simple read pass even if the write had been dropped.

So the test starts the office once through office::CreateOfficeApplication, which is the only way to get the profile location from office::GetOfficeProfileFolder. It then shuts the office down with office::ShutdownOffice, deletes the modifications file, and asserts that fs::remove succeeded so the file really existed. Then it starts the office again and reads the file back. Anything found after that was written by the second start. I considered reusing a running instance and only reading the file, but that cannot tell a fresh write from a leftover one, and the whole point is that each start writes these settings again.

For the check itself I match exact strings rather than parsing the XML. Each expected entry is written the way the configuration file writes a single property: the item path, the prop name, oor:op="fuse", and the value. The entries sit in one table of node, name and value, so a failure names the missing node and property. The list covers ShowTipOfTheDay, FirstRun, the scripting settings, CreateBackup, AutoSave and RecoveryInfo, EnablePresenterScreen, the slide-sorter ImpressView and TimeBetweenHighPriorityRequests of 100, and LastTimeDonateShown at the largest 32-bit value. Exact matching is brittle if the writer changes attribute order or whitespace. The office writes this format consistently, though, and loose matching could let a wrong value pass.

The version is checked separately. The test looks for ooSetupLastVersion with a value that begins with std::to_string(GetPowerPointVersion()). It matches only the opening of the value, so any suffix the writer adds still passes. If the start code writes a form that does not begin with that number, this check will show the mismatch, and I need to confirm which form it writes. If the start code does not yet write some of these keys, it has to be extended with them.